The kavex-qrx6 scenario can make up blocks with --blocks N, but the records inside them are not laid out the way the coordinate conversion writes them. The name is zero-padded and the x, y and z fields have odd widths and no sign. So a download of made-up blocks cannot be read back by the data edit or the DXF export, and an end-to-end test cannot check that path. The made-up records should follow the real layout. A user should also be able to ask for one chosen record, counted from 0, with an x field one character too wide, so that the reader's error report can be tested.

Today SyntheticBlocks(n) builds one field stream that starts with "_". It appends records until the stream holds at least n * 128 characters, then cuts the stream into blocks. Each record is formatted as "+P%05d_ x%011d_ y%011d_ z%08d_". The name comes out as P00001. The x and y fields are 11 unsigned digits with no blank before them, and z is 8. None of this matches the coordinate record the conversion writes: a 10-character name, then each millimetre value in 10 characters, which is a blank followed by "%+09d". The reader rejects these records, so made-up blocks are only good for exercising the transport and never the code that reads the data.

I keep the generator and change only the record layout. The name becomes "P%-9d", which is P plus nine left-aligned characters, so ten in all. Each coordinate is written as a blank and then "%+09d". A good record is then 12 characters for "+P", the name and "_", plus 13 for each of the three fields, 51 characters in total. I keep the old formulas for the values, 1000k+17, 2000k+29 and 100k+3. I reduce each one modulo 100000000 so it never has more than eight digits, because a ninth digit would make "%+09d" wider and break the layout through the value itself rather than on purpose. The rec buffer stays at 96 characters, which holds even the wider bad record.

For the faulty record I thought about corrupting the stream after it is built. Choosing the format string per record is simpler and easier to read. When k equals bad, x is written as "%+011d" with no leading blank, which gives 11 characters where the record holds 10. That is what a faulty instrument would send. The record is one character longer, so the block boundaries after it move. That is fine, because the reader works on the joined lines and not on block positions.

SyntheticBlocks therefore takes a second parameter, bad. Options gets badRecord with a default of -1, so no record matches unless the option is given. ParseOptions reads "--bad-record" when a value follows, the same way it reads "--spoil". RunQrx6 passes o.badRecord through. The option only applies to made-up blocks and does nothing with --file. The usage text shows it nested under --blocks and describes the records as named P1, P2 and so on. An R past the last record simply changes nothing, and I leave that as is.

There are edge cases. The stream still ends where it crosses n * 128 characters, so the last record is usually cut off. A reader should count only whole records. With 6 blocks, 768 characters hold 15 whole records after the leading "_". A negative R other than -1 also never matches.

The end-to-end test should download 6 made-up blocks and expect 6 lines in the view and 15 coordinate rows. It should check P2 exactly: the name "P2" padded to ten characters, and x, y and z converted to metres as 1.017, 2.029 and 0.103, right-aligned in the reader's field width. With --bad-record 3, the download should still complete, and ReadCoordinateList should stop with "line 2, field x: 11 characters where the record holds 10". That proves the error carries the right line and field.